When the display changes underneath the game, for example after a mode switch or losing focus in fullscreen, later presents do not recover: frames keep going to a display that is no longer set up. The display should be set up again before the next normal present, and only when the window can actually show it.

Right now `Present` only bails out when `display.state` is 0. Any other state, including the state 100 that marks a display which changed under the game, goes straight to blitting from `backBuffer`. The fix is to re-run `SetupDisplay` with the current flags, width, height, 16 bpp and buffer sizes before presenting. It must not happen for mode 10 and above, and only when windowed or when `appFrame.active` is set, so a fullscreen game in the background does not grab the screen. I put this at the top of `Present` rather than in a focus handler so one path covers every kind of loss.

`SetupDisplay` may leave state 0 on failure, and it may clobber the flags. In that case I put the saved flags back and mark state 100 again so the next present retries. Any state other than 101 skips the present and returns 1. On 101, which is probably what a successful setup leaves, I set state 1 and carry on. `presenting` gets cleared after setup. Tests on the headless fixture should cover these cases:
- windowed recovery
- an inactive fullscreen app that is not touched
- mode 10 and above skipping the restore
- a failed setup that keeps state 100 and the original flags